Playing the synth from a keyboard is too thin today. A MIDI note-on or note-off drives the note tables and nothing else. The sustain pedal does nothing, so notes stop the moment the key is released. Pitch bend is ignored, and nothing tells per-voice engines which notes to play.

I want the pedal to hold released notes until it comes up. Re-striking a held key must not leave a voice hanging. Bend should move the Midi2CV pitch output. Voice engines should be able to follow the note events.

All of this is ordinary keyboard behaviour that players expect.

Right now `HandleNoteEvent` does three things. It rejects a note or velocity outside 0..127. It turns a note-on with velocity 0 into a note-off. Then it writes the shared note tables directly. `HandleMidiMessage` calls it only for the two note statuses and sends Control Changes to `PostControlChange`. `RunMidi2CV` outputs `s.pitch[note]` unchanged. Nothing in this path knows about a pedal or bend, and no other engine hears about a note.

My plan is to split the function. The existing table logic moves into a static `ApplyNoteEvent`, which also queues a keyboard event for the voices through `PostKeyboardEvent`. The public `HandleNoteEvent` becomes the front end that applies the pedal rules. It does validation first, including the velocity-0 conversion, so a zero-velocity note-on is caught by the pedal just like a real note-off.

When `k.sustain` is set, a note-off only sets `sustained[note]`, and only if that note's gate is open. That way a stray off for a silent key marks nothing. If a note-on arrives for a key that is already held over, I clear the mark and apply a real note-off first. Otherwise the voice would hang when the pedal comes up. The alternative is to keep the pedal state inside the note tables themselves. I don't want that, because the voices must see the same offs and ons, so both must come from one place.

The dispatch changes too. Notes will now reach `HandleNoteEvent` from a keyboard handler that also sees other statuses. The comment already promises other statuses are ignored, so I add an explicit guard that returns unless the status is note-on or note-off.

Voice engines need their tables to hold exactly one note. `SetSingleNote` writes that note's gate, bumps `gateChanges` with release after the gate write, and publishes the note with its velocity masked to 7 bits, or 0 when released. It is meant to leave the tables as `HandleNoteEvent` would for that note alone.

Bend lives in `NoteState` as a relaxed float and is added to pitch in `RunMidi2CV`. Adding 0.0f leaves every pitch numerically equal (a -0.0f becomes +0.0f), so playing without bend is unchanged.

Other work goes with this:
- The engine needs a `KeyboardState` and its reset.
- The keyboard code must send the held note-offs when the pedal lifts. That code still needs a careful look.
- `HandleMidiMessage` routes everything through the keyboard handler.

Tests should cover:
- A note-off under the pedal keeps the gate open until the pedal comes up.
- A velocity-0 note-on behaves the same way under the pedal.
- Re-striking a held key produces an off and then an on, with no hanging voice.
- An off for a gate that is already closed marks nothing.
- Bad statuses and out-of-range values leave the tables untouched.
- Midi2CV pitch with zero bend equals the table pitch exactly.